The switch in Viewer::SetMousePointer puts each case label, its statement and its break on a single line. This breaks from the layout used for switch statements elsewhere and makes the block harder to scan and to diff. Reformat it to match the usual style, with no change in behaviour.

Right now SetMousePointer stores the code in mousePointer_ and then switches on it. kHourglass sets Qt::WaitCursor, kArrowHourglass sets Qt::BusyCursor, kCustom sets ToolCursor(customPointer_), and any other value calls unsetCursor(). Each case sits on one line with its break. That is compact, but it differs from the multi-line layout that is probably used elsewhere in the project and that a formatter would likely produce. It also means that adding a statement to a case later would rewrite the whole line.

I'll only rewrap the layout: each case label on its own line, and its call and break on separate indented lines. Every case and the default keep their break, so no fallthrough appears. The order of the cases and the calls they make stay exactly as they are. Since behaviour doesn't change, no new test is needed. Any existing checks of cursor selection should still pass unchanged.